When a sealed file is unsealed, it gets marked as coming from the internet, but the mark does not say where it came from. The mark should record the relay server the file was fetched through, so that users and the OS can see the file's origin.

Right now unsealOne copies the sealed metadata and the identity out of cfg while holding mu. Later, after writing the output file, it calls platform::MarkFromInternet(*out) with only the path. By then the lock has been released, so cfg->Server is no longer read safely there. The straightforward way is to capture cfg->Server into a local string inside the same locked block that already checks cfg and reads Identity. Then I pass that string to MarkFromInternet as a second argument. This keeps all config reads under one lock and avoids relocking or touching cfg after it may have changed.

The platform function needs a new overload or signature that takes the origin and writes it into the mark. Its other callers probably need a look too. If Server is empty, the mark should still be applied, just without an origin. The return value is still ignored, as it is today. A test should check that an unsealed file's mark carries the configured server value.